Loading a long transcript, such as an hour of recorded speech, is slower than it needs to be. The word list grows one word at a time while it is parsed, so its contents get moved several times. Large transcripts should load without that repeated copying.

Transcript::decodeDocument runs a SAX pass with WordsFirstReader, which appends each word to reader.words() as it goes. The vector starts empty, so for an hour of words it reallocates and moves everything several times. Every word object carries exactly one "text" key, so counting occurrences of "\"text\":" in the raw bytes gives a count I can reserve before parsing. A string_view find loop is cheap compared with the parse itself. The count can come out high if some other object in the document also has a "text" key, or if that sequence appears inside a string value. That only over-reserves and never breaks anything, so I prefer it to a two-pass parse. The fallback path through VantrelJSON::parse stays as it is.

Alongside this, read<T> should hand decodeDocument the file's bytes directly through FileBuffer instead of copying them into a string first. That choice is made with a requires check on T::decodeDocument. Tests should check that FileBuffer returns the same bytes as readBytes for files of various sizes and for /proc files, which report no size up front. They should also check that it throws filesystem_error when the path is missing or is a directory.